Loading BMP and ICO pictures has no limit on the size a file claims. A header of a few bytes can ask for an enormous picture, and the decoder goes on to try it. The same lack of a size check applies to a BMP whose pixel data is cut short. Large uncompressed 24-bit BMPs are also slow and memory-hungry to open, because several full copies of the picture exist at once.

Wanted: pictures over the shared picture size limit, or BMPs that do not hold their pixel data whole, are refused with the usual "Bitmap image is not valid" or "Icon image is not valid" error. Ordinary large BMPs should load faster with less memory, and JPEG and GIF loads should not copy their finished bitmap.

Today DecodeWithToolkit reads the whole file into a std::string through ReadFileBytes and passes it to QImage::loadFromData with the format named. It then sizes a TBitmap with SetSize and paints the QImage onto it with a QPainter over a view from WrapBitmap. Bitmaps and icons both take this route. Nothing looks at the dimensions before the toolkit decodes. For JPEG and GIF, LoadGraphicFile returns jpeg.Bitmap() and gif.Bitmap(), which copy the pixels out of an object that is about to die.

The size check is the core problem. A tiny file can declare a huge width and height, and the reader allocates for it before it finds out the data is missing. The platform header now has WithinPictureBudget, with a side limit of 32767 and a pixel limit of 1 << 26, so every decoder can check a claimed size against one budget before allocating. The cost problem is separate. A 24-bit BMP currently exists as the file copy, the decoded QImage and the bitmap all at once, and every picture goes through a QPainter.

For BMP I will parse the headers myself. After the 14-byte file header there is either a 12-byte core header with 16-bit sizes, or an info header of at least 40 bytes with signed 32-bit sizes, compression and image size. PlausibleBmp takes the pixel data's start as the larger of dataOffset and the end of the headers. For uncompressed and bitfield data it computes the length as the 4-byte-padded row times the height; for RLE8 and RLE4 it uses the imageSize field. It rejects the file if that data runs past the end of the file.

The common case is a 40-, 108- or 124-byte header with one plane, 24 bits, no compression, positive width and nonzero height. In that case the file's rows already match the bitmap's blue, green, red layout and padding. I can pread the data in one piece straight into ScanLine(0) after SetSizeForOverwrite, then swap rows if the height is positive, which means bottom-up. This relies on RowBytes padding to four bytes exactly like BMP rows, and I should confirm that in TBitmap.

Every other BMP, and every ICO, goes through QImageReader on a QBuffer over QByteArray::fromRawData, which avoids a second copy. It checks reader.size() against the budget before read(). Routing everything through the reader is simpler, but it would need the whole file in memory and would cost the full decode for the plain case. FromToolkitImage converts opaque images to Format_BGR888 and copies rows. Pictures with alpha keep the existing SetSize-and-paint path, which the comment describes as drawn over white.

Some edge cases need care. If the file is shorter than the header ReadBmpHeader needs, or fstat fails and reports size 0, the parse fails and the toolkit decides as before. A short pread on the plain path throws the bitmap error. Negative heights mean top-down rows and need no flip. A negative width never takes the fast path, and std::abs is applied to int64 fields. The ReadOnlyFile closes before the fallback rereads the file. When the reader cannot report a size, only read() guards that path.

Other pieces have to exist. TBitmap needs its move constructor and move assignment, and SetSizeForOverwrite. The std::move(jpeg).Bitmap() and std::move(gif).Bitmap() calls probably need rvalue overloads of Bitmap() in TJPEGImage and TGIFImage, which I still need to check. The PNG decoder should use the same budget.

Tests should cover these cases:
- A BMP with a huge claimed size and a tiny body is rejected.
- A truncated 24-bit BMP is rejected.
- Top-down and bottom-up 24-bit files, including widths that need row padding, match what the toolkit decodes.
- 8-bit and RLE BMPs still load.
- An oversized ICO is refused.
- A picture with alpha still comes out drawn over white.